On the new-character profession screen, each chosen skill's name and value are drawn at fixed heights. These heights do not match the lines where the skill fields write their names, so names and values sit off each other's lines. They should line up. The frame-hash baseline for the warrior screen needs updating to match.

Today CProfessionGump::Render draws the stats at kStatY (146, 176, 206) and the skills at a hard-coded kSkillY of 270, 303 and 333. The skill name is drawn only while its field is hidden. The value is always drawn at that same fixed y. The visible skill field writes its name about 2 px below its own top, at skillFields[i]->y, and the fixed heights do not track that, so value and name drift apart. I plan to derive both heights from skillFields[i]->y plus a field-text offset of 2. That ties the drawing to the field and avoids tuning three more magic numbers. Stat rows stay as they are.

This moves pixels on the warrior screen. The frame hash for "login_warrior" in the screen-frame test has to be updated, and I can only take the new value from a real render. I also want a layout test. It picks no profession and sets the three skill sliders to 1–3, so they are not confused with stat values of 10 and up. It then checks that each value's ink top and bottom equal the field's y plus the name's ink top and bottom.